Today the grammar reader can only be called with the whole analyser state object, and it pulls that state's header in from the driver. As a result, loading or testing the rule tables drags in everything the driver owns, and the grammar code cannot be built or exercised apart from it. The grammar reader should take only what it actually uses: the place where the rules go, the category table the rules are interned into, and where warnings and trace output are written. Its behaviour and messages should stay as they are. Tests should be able to set up just a grammar and its categories.

Right now read_grammar and read_rules take an AnalyserState&. The reader fills state.rule_list and state.rule_index, presumably keeps its tail in rule_tail, interns categories through the state's category table, and writes its "read_grammar(): rule %d skipped" warnings to state.out, putting a leading newline in front when state.trace_flag is set. The header includes analyser_state.hpp from the driver only to get those few fields. So the grammar layer depends on the driver, which is the wrong way round. The dictionary reader is being cut loose the same way: it will take an arena, a category_table and a log_output.

I'll put a grammar_tables struct next to the reader. It holds an arena for rules, value sets and conditions, plus rule_list, rule_tail and rule_index[kLetterSlots]. The rule_part and grammar_rule definitions move into this header. The functions will take grammar_tables&, category_table& and a const log_output&, and the log_output supplies both out and trace. I could have passed a narrower view into AnalyserState, but then the driver include would stay. Passing the pieces separately also matches what read_dict gets. Categories stay in a separate table because the lexicon shares it, so they are not part of grammar_tables. Includes switch from the driver to base (fatal_error, file_input, arena, log_output). In the reader, RuleReader becomes rule_reader and PartText becomes part_text, to follow snake_case, and it holds grammar_, categories_ and log_. The local bytes/length helpers probably move to text_utils.

Behaviour stays the same: rules are numbered from 1, a skipped rule keeps its number, there is no trace in the tables, and the fatal texts are unchanged. I'll document the out-of-memory text "store_rule: malloc Fehler". The driver's callers and the AnalyserState fields still need to be checked and rewired. Tests should use a grammar_fixture and call read_rules with state.grammar, state.lexicon.categories and state.log(). They should check that rule_list, rule_tail and rule_index come out as before, and that a malformed rule interns no category.